The group tests compare what the page reports for a CUP conversion or build with what velkano prints. The page now shows every note of a CUP import or export, plus a closing change report. The velkano runs in this test still use their default note output, so the two no longer line up. The test should ask velkano for every note, so that the comparison stays fair.

In expectAsVelkano, the convert case runs velkano cup with only an output file and --columns. The build case passes the inputs plus --strict and --skip-bad-rows when the options ask for them. On the page side, convertTask and buildTask now collect their notes and pass them to a helper. That helper formats each note as velkano --notes all prints it and adds the change report at the end. It probably does not match what the command prints by default, so expectSaid would fail. The fix is to make velkano print the same thing: add "--notes", "all" to the cup call, and to the build call when the input is a CUP file.

For build, I key on first.ends_with(".cup"). JSON inputs already report each note in that form, so they need nothing extra. I still need to check that velkano build accepts --notes together with --strict and --skip-bad-rows. The dump step is left alone. A test should cover CUP groups that produce notes, for both convert and build, and check the notes and the closing report. A JSON build should also still match without the flag.